The info command ignores a failure to read the discovery mode. It silently drops the "Discovery" line and still exits 0. That failure should be reported and give a failing status, the same way the name, address and class are handled. Scripts should not be able to mistake partial output for success.

Today `info` reads the name, address and class up front and returns `fail(...)` on any error. It then prints them. Only after that does it call `Btsdk_GetDiscoveryMode`, and it prints the "Discovery" line only when that call returns BTSDK_OK. When the call fails, the line simply disappears and the command returns 0. Nobody learns that the service could not answer. This matches the wider effort across the commands to stop discarding BTRESULTs.

I'll move the discovery-mode read up with the other reads and give it its own message, "cannot read the discovery mode". Then a failure aborts before anything is printed, rather than leaving half the report on stdout. Printing "?" and failing at the end, as `servers` does, would be another option. But the other reads in `info` are all-or-nothing, so consistency wins. A test should pin down two things. When GetDiscoveryMode fails, there is no output on stdout and the fail message plus a nonzero status are produced. On success, the line still reads "Discovery: 0x%04X".